The plug-in check reports processes that outlive a module only at the end of the run. Now the module's process is to end by itself while its window goes, and one that does not end in time is killed. A process that has left the module's process group would outlive that kill, so the container wants to name it first, before the module's process ends it, and pass it to the report as its own record. The report must take such records and write them as survivor findings. It must name each process only once, even when both the container and the end of the run find it.

Today PluginReport::childEnded walks end.survivors and builds the survivor finding inline. The text depends on inChildsGroup: either the process was started by the checker's own load of the library, or it left the module's process group. The comment above that loop says the module's process group ends with its window, as in the shell. Nothing in add() handles a "survivor" record. If the container names a process early, nothing can take it in. If it could, and the process were still there at the end of the run, it would be reported twice.

So I move the finding text into one private helper, addSurvivor(step, survivor). The child-end loop calls it, and a new "survivor" branch in add() calls it too. That branch builds a Survivor from the record's pid, read through toInteger and cast to pid_t, and its command field. It sets inChildsGroup to false, because what the container names is what left the module's group, matching outsideGroupBelow. The helper keeps a std::set<pid_t> survivorsNamed_ and returns early when the insert fails. That way the first report wins, which is probably the container's, with its step. A map or a flag on each finding would also work. A set of pids is the simplest and fits the single-run lifetime of the report. One edge case: a pid reused within a run would be missed. That is unlikely and acceptable. I also update the comment, since the module's group no longer simply ends with the window.

The header needs the declaration, the set member and #include <set>. The container side has to write the record, with keys "step", "pid" and "command". A test should send a survivor record and then a ChildEnd with the same pid, and expect exactly one survivor finding. It should check the "left the module's process group" text, and check that distinct pids each give their own finding.